The skingen preview command can only render the first dialog in a resource folder's dialog.txt. A folder like HomeDeck declares many screens, and there is no way to review any screen but the first. Reviewers need to name the dialog they want rendered. Leaving the name off should keep today's behaviour. An unknown name should fail with a message that lists the dialogs the folder does have.

Right now main requires exactly four arguments and reads the command from argv[1] only after that check passes. The preview branch calls SaveDialogPreview with the folder and the png path, and that function always lays out templates.dialogs.front(). To support a name, I relax the argument check so that five arguments are accepted only when the command is "preview". Install and sheet still demand exactly four. This means the command has to be read before the check, and argc must be guarded because argv[1] may not exist. I pass the name as a std::optional<std::string>, so "no name" is separate from an empty string, and I update the usage text and header comment to match.

Inside SaveDialogPreview, I start `found` at the front dialog when no name is given. Otherwise I search by name, collecting all dialog names along the way for the error message. The existing "no dialog to show" check still runs first, so front() is never called on an empty list. If duplicate names exist, the later match wins. The header declaration needs the same signature change, probably along with an include of <optional>. A test should cover choosing a named dialog, the default first dialog, and the error naming the missing dialog and listing the ones available.